The circuits and talks commands in the main frame's reference-data area do nothing. Picking them should open the circuit list and the talk list editors. Afterwards the views should refresh if any data changed, so users can keep that reference data current.

In routeReferenceData, MainFrame already routes the brother and congregation commands. Each handler builds its dialog against doc_, runs it through host_.runDialog, and calls refreshViews when doc_.dataChanged is set. Some routes also take a second lambda that enables the command, such as requiring at least two congregations. cmd::circuits and cmd::talks have no route, so they never reach a dialog. I'm adding two routes that follow the same pattern and include the CircuitList and TalkList headers. I'm also including UnavailableWeeks, which is probably meant for a route that comes later.

Neither new command gets an enable predicate. Editing circuits or talks makes sense even when the list is empty, so they should be available always. I'll construct CCircuitList with false and 0, which is probably a non-selection mode with nothing preselected. I'll give CTalkList default TalkListOptions, but I still need to check that those defaults mean plain editing and not picking. A test should check three things: each command opens its dialog, views refresh only when dataChanged is set, and both commands stay enabled with an empty document.